The per-block statistics reduction keeps more running accumulators in its inner vector loop than it needs. Besides the sum, square and tie work, each vector also updates a largest-magnitude accumulator and a separate accumulator for downward steps. Both can be recovered after the loop from values the loop already tracks. This is the hot path of the statistics pass, so the extra per-element work costs throughput. The loop should do less work per vector while every output field of the block (sum_up, sum_down, squares_up, largest, minimum, maximum, ties, count) keeps its current value.

Today block_reduce masks each vector to the valid lanes (greater than the bound, so NaN is excluded). It updates lo and hi, and it keeps `largest` as the running Max of |v|, where invalid lanes count as zero. Each step is also rounded to the sum unit and split into two accumulators, `up` taking the positive part and `down` the magnitude of the negative part. That split costs an extra Neg, Max and Add per vector, on top of the Abs and Max spent on `largest`.

Both quantities are redundant. The largest magnitude among the valid values is max(|minimum|, |maximum|), and lo and hi are already reduced. The only subtlety is the empty block: lo stays +inf and hi stays -inf, while the old code gave 0. So I gate the new value on counted > 0 and return 0.0 otherwise. For the downward steps, I keep a plain running `total` of the rounded steps and set sum_down = sum_up − total at the end. Every rounded step is a multiple of the unit, so every lane partial and every lane sum is too. While the steps each way stay below 2^53 units, all of them are exact doubles and the subtraction gives exactly what the old `down` sum gave. I believe the caller's bounds reject blocks past that size anyway, but that still needs a look. I prefer this to folding the split into some other form, because it removes a whole accumulator rather than reshuffling one.

One edge case I still need to check is infinite inputs. If a valid lane holds +inf (no valid lane can hold -inf, which never passes the greater-than test), then `up` and `total` become infinite and their difference is NaN, where the old `down` was finite or infinite. I must confirm whether the bound or the caller already keeps infinities out, and whether NaN there fails the caller's checks the same way. The tie counting, squares and min/max paths stay as they are.

Tests should pin sum_down and largest bit-for-bit against a scalar reference. They should cover mixed-sign blocks, all-negative and all-positive blocks, blocks with NaNs and values at or below the bound, and a block with no valid values, which must give largest == 0. A test should also cover partial trailing vectors, so masked lanes do not leak into the total.